The XML reader has two gaps. When an element's text sits on both sides of a child element, as in `<text>a<tspan/>b</text>`, the element's text should be the direct text joined together ("ab"). It probably loses part of it today. Also, any exception thrown while loading, such as one from the caller's message sink while it reports an incomplete tag, can escape the reader. Loading should never throw. It should report failure and leave the root with no children, so callers don't have to guard every load.

Two behaviours need pinning. The first is text collection around child elements. The text test already covers escapes kept below the root, non-ASCII text, and quotes in text before a child (`say "hi" ` followed by a tspan). It never has text after a child. I suspect the reader either overwrites m_strText with the text after the child or drops it once it returns from parsing the child. I need to check how text is stored when the parser returns from a self-closing tag. The wanted result is that direct text pieces are concatenated and the child's own text stays on the child. I'm adding a fourth child, `<text>a<tspan/>b</text>`, which shifts the quoted case to index 3 and the child count to 4. The expectation is "ab".

The second is exception containment. LoadXml takes a message sink. The end-of-file case shows it calls ShowMessage with "Warning Tag Block is Incomplete" for a cut-off tag. If the sink throws, that exception probably propagates out of LoadXml today. The contract I want is that nothing escapes the reader. The sensible place for this is a catch-all at the LoadXml boundary, not in each call site. On a caught exception it returns false and clears the root, so a caller never sees a half-built tree from an aborted load. That differs on purpose from the normal cut-off-tag path, which keeps what was parsed. Here the load itself failed, not just the input. I should also check whether allocation failures inside the parser go through the same boundary. They probably should.

For the tests, the text case asserts "ab" on the new child, and the existing assertions keep holding at their new indices. The exception case uses a local IMessageSink whose ShowMessage throws std::runtime_error, which needs the stdexcept include. It loads `<svg><g/><rect x="1`, which triggers the incomplete-tag warning. It expects false from LoadXml and zero children on a fresh root.